The BMP reader models the header's compression field as a closed enumeration, but the field is a raw 32-bit number. It can hold values outside the known set, and in OS/2 files 3 and 4 mean Huffman 1D and RLE24. Handling should reflect this and document both meanings.

Right now the compression codes live in an unscoped enum, EBmpCompression, with a uint32_t underlying type. Its enumerators already carry the g_n prefix used for plain constants, so they look like integers but are typed as an enum. That implies every value the header can hold is one of the seven listed, which is untrue for malformed files and wrong in meaning for OS/2 files. There, 3 is Huffman 1D rather than bitfields, and 4 is RLE24 rather than JPEG. I'd rather keep the value as the uint32_t it is on disk and compare it against named constexpr uint32_t constants. That drops the pretence of a closed set, avoids casts when the raw field is stored, and gives a natural place to comment the OS/2 meanings of 3 and 4.

Any place that names EBmpCompression as a type still needs a look and should become uint32_t. The same goes for any switch over it that relied on enum semantics. Tests should show that each supported compression value still decodes as before. They should also check that an unknown value such as 7 or higher is rejected cleanly. And they should check that an OS/2 header with 3 or 4 is not mistaken for Windows bitfields or JPEG data, unless the reader already tells these cases apart.